Scripts are meant to run text Lua only, but the restriction on chunk loaders covers just the base library's load, loadfile and dofile. loadstring, require's Lua file searcher, package.loadlib and require's searchers for native libraries can still bring in precompiled or native code. RestrictChunkLoaders should make every loader of the base and package libraries accept text chunks only, and should remove native library loading, for states that have those libraries open. The chunk-loading code is also getting large enough that it belongs in its own source unit rather than in the binding-support file.

Today RestrictChunkLoaders calls WrapLoader for load (mode argument 3) and loadfile (mode argument 2). Each wrapper is a TextOnlyLoader closure that pads the stack up to the mode slot, replaces that slot with "t", and calls the original function. dofile is replaced outright by TextOnlyDoFile, which calls luaL_loadfilex with "t". LoadTextChunk passes "t" to luaL_loadbufferx and treats null data as an empty chunk. Nothing touches loadstring or the package table, so those routes keep accepting binary chunks and native libraries.

I am moving all of this, with the helpers, into a separate chunk-loading unit instead of growing it further in the binding-support file, where the GC trace hook and payload alignment code live. The header comment needs to say where the chunk loading is now implemented, and the declaration's doc comment needs to describe the wider contract. LoadTextChunk keeps its signature. The build files probably need the new unit added, which I still need to check.

In the new unit, loadstring can be wrapped the same way as load, assuming its mode argument sits at the same position. That needs confirming for the runtime we link against, and if loadstring is missing the wrapper should quietly do nothing, as WrapLoader already does. The package library is harder. Wrapping individual functions does not stop require's file searcher from loading binary chunks, so I plan to replace that searcher with one that loads text only. I will drop package.loadlib and rebuild the searcher list without the native entries, so that preload and the text-only file searcher remain. Whether the list is called package.searchers or package.loaders depends on the Lua version and needs checking. The contract covers states with these libraries open, but I would still tolerate a missing package table rather than fault.

Tests should check that a binary chunk is rejected by load, loadstring, loadfile, dofile and require, and that text chunks still load through all of them. They should also check that package.loadlib is gone and that require of a native-only module fails. Padding of omitted mode arguments, such as load called with a single argument, should still work.